The on-demand records check only accepts the built-in factory access code when an operator confirms the findings. Installations can now set their own access code, so confirming must ask for that installation's current code, the same code the calibration page asks for.

Right now `checkRecordsOnDemand` builds a `TPassDlg` and calls `confirms(QString::fromLatin1(TSetupW::AccessCode))`. That compares against the compiled-in factory string, which is why this file includes `admin/setup_w.h`. Once an engineer changes the code, acknowledging findings would still want the old one. `confirms` now takes the code object rather than a string, so I pass `integrity.accessCode()`. That reads the installation's code, which sits beside the key, and also checks whether the log records an earlier change. With that, the setup header include can go. The prompt, `acknowledge`, the journal message and `showLastError` stay where they are.

Edge cases. If the code file can't be used, `confirms` reports the problem and returns false before asking, so nothing gets acknowledged. If the log lookup inside `accessCode()` fails, it probably leaves `lastError_` set. On that early return, nobody reads it here.

Tests should cover three things. After a code change, the new code acknowledges and the factory code is refused. A deleted code file, after a logged change, produces an error and no acknowledgement. A wrong code is logged and acknowledges nothing.